The rules about staged files are written out separately in several places, and they have started to drift. This file and journal compaction decide differently which staged files a waiting replacement still needs: one compares folder identity, the other compares folder path text. The access-ACL attribute name and the rule that a file capability is not carried over are also repeated by hand. I want one shared rule for each of these, so cleanup, staging and the boot-time apply step all agree on which staged files to keep and which attributes a new file takes over.

In this file, `StagedAttribute` hard-codes two exclusions: "security.capability" and a file-local `kAccessAcl`. The journal side keeps its own copy of that ACL name, and the lower-level posix code keeps a private `KeptAttribute` that states the same capability rule. `StagedFile::Discard` does its own fstat/fstatat comparison of device and inode before unlinking. The posix leftover remover does a similar check of its own, while the journal's cross-filesystem move reopens the staged file by name and removes that name without any such check. Then, in a second anonymous namespace, `RemoveUnneededStagedFiles` reads the journal and gets the folder's identity. It collects the staged names of open Replace records that are unchecked or whose `targetFolder` is the same file as this folder, and passes those names to the posix remover. Compaction builds its list with `NeededIn`, which instead matches `FolderOf(record.staged)` against a path string.

Two answers to one question is the real problem. Path text and identity disagree as soon as a folder is reached by another spelling or has been replaced. A staged file could then be removed in one path while another path still counts it as needed. The fix is to give the journal module the single function that turns journal entries into the set of needed names for an open folder. The posix layer keeps only the mechanical step, which becomes `RemoveStagedFilesExcept`. Compaction can pass its entries with a flag asking for the stricter proof. This file passes the entries it read and probably takes the default. I could instead make `NeededIn` use identity and leave two loops, but the loops would drift again.

The one decision that stays here is what to do when the journal cannot be read. Any failure other than ENOENT must remove nothing, because any staged file might be needed. A missing journal means nothing is waiting. I keep that check in a small helper in the first anonymous namespace, next to `Queue`, and drop the second namespace. The folder-identity failure case moves into the shared function, which returns without removing. I include the journal header that declares the shared function; it is probably BootRunner.h, but I should confirm where it lands.

For attributes, the posix layer exposes `KeptAttribute` and `kAccessAcl`. `StagedAttribute` becomes "kept, and not the access ACL", because an access ACL on the waiting file could let others write it. The real ACL is still recorded in `record.targetAcl` and applied later. `PrepareStagedFile` reads it through the shared constant.

The name-to-file check becomes `posix::NameLeadsTo`, which uses AT_SYMLINK_NOFOLLOW and compares device and inode. `Discard` only unlinks when that holds. If someone else has put a different file under the name, it stays. The cross-filesystem move benefits as well. It now copies from the descriptor that was already checked, rather than reopening the staged file by name. It then removes the name only if the name still leads to that file.

Tests should pin several behaviours. Discard must leave a substituted file under the staged name alone. Staging must copy ordinary xattrs but neither the capability nor the access ACL. When the journal is unreadable, cleanup removes nothing. When the journal is absent, unneeded staged files go. A staged file named by an open Replace record whose target folder is this folder by identity must survive cleanup, both from this path and from compaction. Finally, the EXDEV move must not remove a name that now points elsewhere.